Our scripted test SMTP server can answer a command or hang up, but it cannot do both. So we cannot test a real server that sends "421 ... closing" and then drops the connection. We need that case covered, so a mailing that hits it is shown to end on the server's own words, whichever command was being answered.

Right now ScriptedServer steps are Reply, Held, Endless, Silent or HangUp. answer() either writes a step's pieces through writePieces or calls disconnectFromHost, and no single step does both. Scripting a reply followed by hangUp() would not match a closing server: the HangUp step probably only runs when the client sends its next command. So the connection stays open after the 421, and the client might never see the close right behind the reply. I'm adding a ReplyAndHangUp kind. The builder reuses reply() to turn the text into pieces, then re-tags the last step. answer() writes the first piece and calls disconnectFromHost. Qt's disconnectFromHost waits for pending writes to flush, so the reply still reaches the client before the close.

The header needs the new enum value and the declaration. The send-session test should run the closing reply at each stage: sender, recipient, DATA and the message's end. For each stage it should pin down the Reason line in the window and in the send log, the ErrorTable description, the failed recipient, and that only r000 is marked.